The header walk does not follow a damaged chunk list the way audio readers do. When a chunk of odd size is not followed by its pad byte, it silently tries the unpadded position. Past a broken point it only skips a run of zero bytes, and anything else, such as garbage or an impossible size, ends the walk with no data chunk. I want the walk to pad exactly as readers do. Where the list breaks, the data chunk should still be found the way tolerant readers find it, so these files can be repaired rather than given up on.

Today `ChunkWalk::run` guesses at each step. After an odd-sized chunk it reads 9 bytes and takes the header one byte on if that looks valid, else the one at `pos`, and records `dataWithoutPad` when the data chunk is found unpadded. If neither fits and the byte there is zero, `pastZeros` skips up to `kZeroedStretch` of zeros once and notes `zeroedFrom`. Otherwise the walk stops, and sets `broken` only if it read a full 8-byte header. So only one kind of damage, a wiped stretch, is tolerated, and the pad guess hides what readers actually see.

I'll make the walk strict: always expect the pad after an odd size. I'll also accept a "fmt " chunk at offset 12 as it stands, even if its size overshoots the file. At the first invalid header or short read, a search takes over and looks forward up to `kSearched` (1 MiB) for the first "data". A general search covers zeros, garbage and bad sizes alike, which the zero-skip never could. When the found data chunk sits right behind an odd chunk with no pad, I'll flag `dataBehindOddChunk`, and the Planner keeps its refusal on that flag in place of `dataWithoutPad`.

The search probably reads past the data header, so the scan should keep those bytes. `front` and `zeroedFrom` give way to `heldFrom` plus `held`, which covers both a headerless file's first bytes and the search's overshoot. `findTrailingChain` then takes the whole `RiffScan` instead of `front` and the file length, and its caller passes `s_`. `ForwardReader`'s `kHeld` no longer derives from the zero stretch, so it gets its own value. Tests should cover these cases:
- an odd chunk followed directly by data, which should set the flag;
- a garbage stretch before data;
- data beyond the search limit, which should stay unfound;
- trailing-chain detection that depends on held bytes from before `position`.